The window tests need a fixture that can also provide the minerals table. Today only the rainbow RGB file is copied into the test folder, so the upcoming tests of the colour-identification window cannot load mineral data from the working directory. Both data files should be available to any test that opens the window with files.

Right now FenetreTest::ouvre, when avecFichier is set, does a single QFile::copy of rgb-arc-en-ciel.txt from PRISMELLE_DATA_DIR into dossier_. Then it makes that folder the current directory and builds the TForm1. The new identification tests work from a colour to minerals, so the window will probably look for mineraux.tsv beside the program. In the test folder that file is missing, so those tests would see no minerals at all.

I'm replacing the single copy with a loop over the two names, rgb-arc-en-ciel.txt and mineraux.tsv. Each file keeps its own name in the destination, so adding more later means adding a name. I'm doing this instead of a second test flag because the existing tests that ask for files shouldn't be affected by one extra file. I still need to confirm that, though. The copies run before QDir::setCurrent, as they do today. The tests without files still get an empty folder. A test should check that identification finds minerals when the window opens with files.